When a second click on the qube replaces its spectrogram, the new window does not take the place of the old one and may land over the band's read-out. Each later spectrogram should open where the previous one was. The first should keep clear of the read-out, so the user can still read it.

Right now open_spectrogram always calls spectrum_view_keep_clear(q, def, false). That places every new spectrogram from scratch, whether or not one existed before. The existing test only checks the first spectrogram against the read-out corners. I want a later spectrogram to reuse the previous one's outer position through xvt_win_def_place_outer. If q->spectrogram_win is still valid, as when a click replaces it, I read its outer rect. If the view went back to the band and the window is already closed, its rect is gone, so e_destroy has to save it into q->spec_closed_rct before it clears spectrogram_win.

An empty saved rect, where bottom is not greater than top, means there was no prior spectrogram, so the keep-clear placement still applies. I only reuse the top-left corner and keep def's own size. The test should click a second time and assert that spectrogram_win changed. It should then assert that the new outer rect still falls entirely outside the read-out corners.